Two problems in the notes model. First, the background look for missed reminders runs on its own thread that nothing keeps track of. When the model or the application shuts down while that look is still reading note files, the thread keeps going past the end of both. Repeated requests can also start several of these looks at once. Second, every check of the collection listing reads and hashes the whole notes.conf, even when the file has not been touched. With a large collection that is costly. Shutdown should be clean, and an unchanged listing should cost next to nothing to check.

Today findMissedReminders hands the unread candidates to a QThread made with QThread::create. That thread reads each reminder with CronReconciler::readReminder and then queues the result onto QCoreApplication::instance(), guarded by a QPointer to the model. The thread deletes itself when it finishes, but nothing waits for it. The QPointer only protects the final emit. While the model is being destroyed, or after the application object has gone, the worker can still be in the middle of reading files. Nothing stops a second worker from starting while the first is still running, either.

I will keep the thread in a QPointer<QThread> member, missedGlance, and skip starting a new one while it is running. The loop checks isInterruptionRequested before each read. The destructor requests interruption and waits, after the final listSavedNotes call. Because the model now outlives its thread, the lambda can capture this, and the result can be queued with the model itself as the context. If the model is gone, the queued call is simply dropped, so the QCoreApplication include and the QPointer-to-self dance go away. The QPointer member also covers the deleteLater on finished, so the destructor never touches a thread that has already been freed. One edge case: a request made while a glance is running is skipped, even though its candidates have already been built.

For followCollection, CollectionIndex::stamp currently hashes the file's content on every call. Content was chosen because inode and times can repeat. I still want that guarantee, but not the cost. The stamp will begin with the inode, size, and the mtime and ctime down to the nanosecond. When both times are at least SettledSeconds old, the stamp is marked settled, since any later write must then change those times. If the previous stamp is settled with the same identity, it is returned as it is, without reading the file. Otherwise the content hash is appended. Because the identity can change while the content does not, followCollection must compare only the hash part through sameContent. It should store the new stamp before returning, so the settled shortcut applies on the next call.

Tests should pin down five things. Destroying the model during a slow glance must finish without a crash and without a signal emitted later. A second request during a glance must not start another thread. Touching notes.conf without changing its content must not make the model parse it again. Two quick writes with the same times inside the unsettled window must still be noticed. A settled file must not be read again.